Opening a file by path today accepts whatever sits there. A FIFO named like a config or options script makes start-up hang waiting for a writer, and a directory or device can be opened or truncated. Only regular files should open, and anything else should be refused at once and left untouched. Separately, temporary files left by whole-file writes that died mid-write pile up next to saves and are never cleaned.

The header's hostFileOpen today hands the resolved path straight to fopen. A FIFO therefore blocks until some writer shows up. For "w" modes fopen truncates before anything can check what kind of file it is. The header comment promises only fopen behaviour, so I need to tighten both the promise and the code. Calling stat before fopen would leave a window and would still block on the open itself. Instead I open with O_NONBLOCK, use fstat on the descriptor to require S_ISREG, then clear O_NONBLOCK. I truncate only after that check passes, which means "w" drops O_TRUNC. "r", "w", "a" and "+" each map to flags, any other mode fails, and fdopen wraps the result. Null path or mode returns null.

For the temporary files, hostFileWrite names them "<name>.tmp<pid>.<n>". A new hostFileRemoveStale(dir) parses that pattern and deletes only regular files. It skips any pid where kill(pid,0) succeeds or fails with anything other than ESRCH, and always skips this process's own pid. Tests must cover a FIFO, a miscased FIFO name and a directory in every mode, with nothing waiting and nothing changed, and also check that "a" still appends and "w" still empties a regular file.